During a walk, the status line shows only how many items have been read, so on a long or slow scan the user cannot tell where the walk currently is. The status line should also name the folder being read, cut in its middle to fit. The count must always remain whole.

Today walkProgress stores the count and calls setStatus with the localized "items read" text. setStatus elides the whole string in the middle to fit the room left by the central widget. The frontend hears nothing about which folder is being read. I want it told the folder path with each progress report, so the Frontend interface needs a new virtual with an empty default. The test frontend should record those paths, and the window should keep the last folder and clear it in runStarted. If I simply appended the path and let setStatus elide the result, a deep path could cut the count itself. So I work out the room first, subtract the width of the count plus the dash separator, and elide only the folder. I clamp that room at zero, and if the elided folder comes out empty I show the count alone. The room calculation moves out of setStatus into a helper so both places use the same bound.

The test should check a short path shown whole after the count. For a very deep path, it should check that the count and the path's start stay, the tail "/end" stays, an ellipsis appears, and the drawn width does not exceed the central widget's width. Something still needs to call walkFolder from the walk. That is probably the controller side, and I still need to look at it.